Two problems in the report query wizard. On the sort-order page, each entry's check mark is its direction, but changing the mark does not reliably change the order. It only works for a mouse click, so the keyboard or code that sets the mark leaves the query unchanged. On the general page, a stored or copied report whose category is not among the user's categories shows the bare category key in the combo, not its name. The mark should always decide ascending or descending, and the combo should show the category's description.

The wizard keeps the sort entries in fraListClas, and QwMarcaEstado sets each item's check state from its Order. Today the only link back to the query is a handler on itemClicked. It compares the item's check state with whether Order is 1 and calls ToggleOrder when they differ. This only reacts to clicks. A check-state change made with the space bar, or by code calling setCheckState on the item, never reaches the query, so the mark and Order can drift apart. A test that sets the mark directly can show this.

I want to listen to itemChanged, which fires whenever the check state changes, and write the state straight into Order: checked gives 1, unchecked gives 0. I could keep calling ToggleOrder from the new handler, but it flips Order relative to its current value, and it probably re-marks the list. Assigning from the mark is idempotent and cannot go out of sync. Because the wizard's own re-marking now raises itemChanged, QwMarcaEstado has to block the tree's signals while it sets the state. It should also make sure the item carries Qt::ItemIsUserCheckable so the mark can be clicked. QSignalBlocker accepts a null object, so an item not yet in a tree is fine. QwMarcaEstado is also used for the break page, so I still need to check that nothing there relies on itemChanged from it. The handler must guard the row: indexOfTopLevelItem gives -1 for a foreign item, and during a rebuild the row may be past the end of Orders, so anything outside 0 to Count()-1 is ignored.

For the category combo, when m_query->CatID is set but not found among the user's categories, I will read its DESCRIP from GRCAT by PK_CAT through the metadata connection, trim it, and use it as the label. The key stays the item's data, so findData and selection behave as before. I still need to look at what label results when the key has no row in GRCAT.

The test should add an order and toggle it to 1. It should then set the first item's check state to unchecked directly, expect Order to become 0, and toggle it back so the rest of the walk through the wizard is unchanged.